The splash screen decodes its picture with its own private loader and struct, separate from the engine's general image type. The logger cannot embed images at all, and notes them as "not embedded". Now that the engine has a real image type with encoders, the splash and its test should use it. That leaves a single image path for the whole engine.

At present the splash test calls detail::LoadSplashImage and checks the raw struct. It reads width and height fields, the rgba vector's size, and alpha bytes by hand-computed offsets: index 3 for the corner and (120*640+320)*4+3 for the centre. It also checks that a missing resource "/64999" yields an empty image. The splash window now takes an Image, so the test should build Image from L"/101" too. It should use width() and height(), and read alpha through the pixel accessor: image(0,0).a and image(320,120).a. I must keep the argument order x then y, so (320, 120) is column 320, row 120.

The byte-size check goes away because Image does not hold a raw rgba vector. The missing-resource check also goes. Whether Image(L"/64999") reports isEmpty() is the job of Image's own tests, and I'd want a look there. What this test must still pin down is the decoded size, 640 by 240, and the rounded-corner transparency against the opaque centre. I need the Image header included. The SplashImage include probably stays for PremultiplyToBGRA.